Reading a page uses far more memory than the page itself. The per-line bookkeeping costs several machine words for every line, and the list of match positions costs one machine word per match. A page made almost entirely of line ends can therefore need many times its own size just for this index, which hurts on large pages and low-memory systems. The index should cost at most about four times the page size, even in that worst case. Splitting, copying, searching and the alt-quote fix must behave exactly as they do now. A page too large to index this way should be refused with a clear message rather than mishandled.

Right now the loader splits the page into pieces at each newline, or at kLineBuffer - 1 bytes when a line runs longer. For every piece it stores a Piece with three size_t fields: start, end and textEnd, where textEnd is start plus strnlen, so it stops at the first NUL. FindAll stores every match position as a size_t as well. On a 64-bit build a page of nothing but '\n' produces one Piece per byte, which is 24 bytes of index for each byte of text. That ratio is the problem.

Two of the three fields can be worked out from the starts. A piece ends where the next one starts, or at fSize for the last piece. The text end is start plus strnlen over that span. So I will keep one vector of starts and add two helpers: _End reads the next start, and _TextEnd runs strnlen up to _End. If the starts and the occurrence offsets are held as uint32, the worst case drops to four bytes per byte of page, which matches the limit I want. I also looked at keeping textEnd as a second uint32 array. That would double the worst case for no real gain, because the strnlen is bounded by one piece. A piece is at most kLineBuffer - 1 bytes long and usually much shorter.

The narrowing is only correct if every offset fits in 32 bits. Every start and every match position is below fSize, so refusing any page with fSize greater than 0xffffffff is enough. That check has to run before the split loop begins pushing starts. The refusal prints the size and returns false, the same way the earlier failure paths in this function return. A page of exactly 0xffffffff bytes is still fine: the largest offset is one less than that, and _End returns fSize as a size_t, not a uint32. The reserve heuristic stays the same, now applied to fStarts.

Each place that read a Piece needs updating. CountPieces and the bounds in PiecesHolding use fStarts.size(). The binary search in PiecesHolding compares against fStarts[middle] and then checks the match against _TextEnd(low). Find reads the start, compares found[cursor] + length with _TextEnd(index), and its vector becomes uint32. In that sum the uint32 is promoted to size_t, so adding length cannot wrap. The alt-quote loop steps forward with _End and tests _TextEnd. CopyPiece computes start and textEnd locally. The casts when pushing occurrences from both the automaton scan and the fallback _Search loop go in the same places.

The cost is that _TextEnd repeats a short strnlen on each call. This happens in the PiecesHolding search for every occurrence, in Find, and in the alt-quote loop. Each call is bounded by the piece length, so I expect the overhead to be small. Still, it probably deserves a quick look on a page with many matches.

Tests should pin the behaviour that must not move. A page of only newlines should give one piece per byte, and each copied piece should be "\n". A final line with no newline must end at fSize. A line longer than the buffer must split at the same points as before. A line with an embedded NUL needs three checks. CopyPiece must stop at the NUL. Find and PiecesHolding must both ignore a match that lies past the NUL. The alt-quote rewrite must leave a quote past the NUL unchanged. An empty pattern must still match every piece. The oversized-page refusal is hard to test without a 4 GiB input, so it may only be checked by reading the code.